When the server answers the start-up probe but goes quiet during the start of work (opening a new document), the program hangs, with no notice shown and the windows not painting. Wanted: the windows stay alive and a notice shows while it waits. A server that stays silent too long should be given up and named to the customer. The rest of the run should then go on as without a server, as it already does when the probe fails.

Today OpenNewDocument clears the server address with SetServerBaseAddressForTesting(QString()) only when LastServerProbe() already says unreachable, and then calls m_doc->OnNewDocument() bare. Every server command inside the start of work blocks the window thread until the transfer limits run out. A server that dies after the probe is asked again and again. I wrap the OnNewDocument call in a TServerWaitScope. That keeps the windows painting and shows the connecting notice after a moment. If the server is quiet past the limit, the scope gives up, warns once with the address and marks LastServerProbe() unreachable. I keep the result in a local `opened` so the scope closes before the failure path resets m_frame and m_doc.

Afterwards I check the probe again. If the scope gave up, I clear the address there too, so the rest of the run behaves as it does after a failed probe. The comment needs updating to name both ways a server is found silent. Tests should pin down that a slow command keeps timers ticking under the notice, and that a quiet server ends in one message and an unreachable probe.